The HOSTING_DEFINE_MODULE_EXPORTS macro in this header does not match the layout the project's formatter produces. Its line-continuation backslashes sit at a narrower column than the formatter wants, and the DllGetClassObject signature wraps differently. Each formatting pass therefore rewrites the block, which adds noise to unrelated reviews and probably trips any format check. The macro should be laid out the way the formatter expects, with no change to what it expands to.

The macro defines four extern "C" exports: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each one forwards to the ControlModule returned by moduleFunction. DllGetClassObject also returns hosting::E_POINTER when clsid or factory is null. None of that logic needs to change. The problem is layout only. The trailing backslashes are aligned to one column, but the widest line the formatter produces is wider than that column allows. The formatter probably runs with a larger column limit, so it re-aligns every backslash and joins the first DllGetClassObject parameter onto the signature line.

I'm going to lay the block out the way the formatter produces it. I'm not going to hand-pick a different column or add suppression comments around the macro. Fighting the tool would just reintroduce churn. The signature wraps after const QUuid* clsid, with hosting::ClassFactory** factory aligned under it, and the longest line sets the backslash column. The closing brace of DllCanUnloadNow keeps no trailing backslash, so the macro still ends in the same place.

The key edge case is the continuation characters. Every line except the last must still end in a backslash with nothing after it, or the macro would end early and fail to compile. Whitespace inside the macro has no effect on expansion, so the exported names, signatures and behaviour stay the same. No test needs to pin down new behaviour. A build plus a clean run of the formatter check over this file is enough to confirm the layout is stable. Other files may need the same reformatting, and that still needs a look.